Nothing pins down what a shooting turret does when the ship first comes within its wake range after the turret has sat dormant for a long time. It should fire in that same step, because far more than one interval has passed since it last fired. After that it should keep its firing interval, stay awake when the ship leaves range, and still aim its bullets at the ship. Today this can regress unnoticed.

The existing turret test shows a shooter firing at the ship only when shots are strictly more than an interval apart. It does not cover the moment of waking. The risk is that the interval timer starts counting at wake time, or that the first shot is otherwise held back. A turret that has never fired, and has been dormant for two seconds, should count that time as elapsed. Whether the current code counts dormant time this way still needs a look. I want a test that settles it either way. I also want to pin down that waking is one-way and that aiming does not depend on range.

The test builds the turret with a ship at z = 30, well outside what I take to be a 10-unit wake range, and runs 2 × 128 steps. It expects no spawns and a wakeState of 2. Moving the ship to z = 9 should give a Bullet on step 2 × 128 + 1 and a wakeState of 1. Then the ship goes back to z = 30, and I step 65 times. At 128 steps per second, 64 steps is exactly the 0.5 s interval, so under the strict rule the next shot lands 65 steps later. The turret must still report 1. The second bullet's z velocity should be about 5.0, which shows it was aimed straight along +z at the distant ship.